The sRGB-to-linear channel conversion exists twice today. One copy is a static member of SpriteInstanceBuilder and the other is a private helper behind the Color-level conversion. If one copy is fixed or tuned, the other drifts away from it. I want one per-channel conversion that lives with Color and that both the sprite builder and the Color overload use. The sprite tests should check that single conversion.

Right now SpriteInstanceBuilder::SrgbToLinear implements the piecewise curve: divide by 12.92 below 0.04045, otherwise use pow((v+0.055)/1.055, 2.4). The renderer-side file has an anonymous-namespace ToLinear with the same formula, and it is used only to build Color SrgbToLinear(const Color&). Nothing ties the two together. Because both are written with float literals, the spot where they branch and their results should match today, but only by accident. The static member also exposes a colour-space utility as part of the sprite builder's API, which is the wrong owner for it. I'll put a single inline float SrgbToLinear(float) in namespace Vra next to Color, in its header, and add <cmath> there. Both call sites then use it. The renderer file no longer needs <cmath>, unless something else in it uses it, which I still have to check.

The float overload sits beside the Color overload, so overload resolution has to pick the right one. Inside Vra::impl, I qualify the call as Vra::SrgbToLinear to be explicit. The tests switch to the free function. They should keep checking the value just below the knee (0.04), the value near the knee (0.04045 ≈ 0.0031308), that 1.0 maps to itself within float tolerance, and that the builder's colour output matches the free function.